In pool, when a player is on the 8 ball and has ball in hand, the pocket they call gets used up as soon as they let go of the mouse. That happens even if the release only puts the cue ball down, or the shot is refused. The player then has to call the pocket again before they can actually shoot. Also, a release outside the kitchen leaves the cue ball in hand but gives no prompt saying so. The called pocket should last until a real shot is taken, and the player should be told they still need to place the cue ball.

Right now CPool::OnLButtonUp clears m_bPocketCalled whenever the player is on the eight. It does this early, before it checks whether the cue ball is still in hand and before any shot is made. So every release spends the call. That includes the release that places the cue ball with PlaceCueBall and returns. It also includes a release that ends up in the "Illegal shot - try again" path when zero power is tried from the kitchen. The call is really tied to the shot, so the clearing belongs in ShootFromRelease, after the legality checks and just before AnimateShot. There I'd clear it only when IsOnEightBall holds for the current player and the game is not over. A shot that comes from a release but is refused never gets that far, so it keeps the call.

I considered guarding the existing clearing in OnLButtonUp against placement instead. But that would still spend the call on refused shots, and the "spent by the shot" rule only fits cleanly in one spot. While in the placement branch I'll also handle the case where PlaceCueBall leaves the ball off the table (outside the kitchen or on a ball). Then I call ClosingPrompt so the status line reads the place-cue-ball prompt again instead of staying stale.

The tests should pin two things down. First, the status reads "Player1, place cue ball" after a click at (400, 150) is rejected. Second, in a full on-the-eight sequence with ball in hand, the call survives placement and survives a refused zero-power click. It should then be cleared only after a real drag-release produces "Legal shot".